At window creation the player never registers the game's data location, because that step does nothing. The executable's folder is also worked out in different ways for the instance lock and for the log file. The game data should be found from the command-line arguments and the executable's real folder. A failure to find it should show up as a startup error, like other creation failures.

Today `FormCreate` calls a `LocateGameData(startup_)` that is an empty stub. It runs outside the try block, so even a real implementation could not report an error through `startup_failed_`. The executable folder comes from a local `FolderOf`, which cuts the path at the last '/' and falls back to "./". Meanwhile `main` keys the instance lock on `ExecutableFolder()` from the process-path helpers. The two can disagree, for example with a relative path or a linked executable. I will drop both in favour of a single real-folder helper. It takes the executable path, so the lock key, the log location and the data search all start from the same folder.

I will remove the stub and its declaration. The real locator takes the arguments and the executable path, and I will call it inside the try block, before the bases are created. `OpticalDiscRoots` probably has no caller after this, but that still needs a look before I remove it. Tests should pin down that a /config run or a run with no games locks on the resolved folder, that an executable path with no slash still gives a usable folder, and that a location failure sets `startup_failed_`.